The main window's information tabs only show instruments, samples and the song message. A user cannot see the song's basic facts there: its format, title, tracker, channel count, length, number of orders, patterns, instruments and samples, subsongs, or the file path. A fourth tab should show these, one fact per row. That gives the GUI what the command-line info already reports.

Today CInfoTabCtrl holds three pages, each a CInfoPage subclass that fills a list control and refreshes through fill(). kTabCount is 3, and insertTabs() adds "Instruments", "Samples" and "Message". I'll add a CSongPage with two columns, Fact and Value. It has a row each for Format (with the module type description), Title, Tracker, Channels, Length, Orders, Patterns, Instruments, Samples, Subsongs ("none" when there are none) and File. kTabCount goes to 4, and insertTabs() adds "Song" last. Every existing page is refreshed on each tab change, and measuring the length means running through the song, which is costly. So I keep the module pointer I last measured and only measure again when app.getModule() changes. When nothing is loaded I clear that pointer. I cap the measurement at 4 hours. An incomplete result reads "more than m:ss", and a zero result reads "unknown".

For tests I'll add value(fact), which returns the text beside a named row, or "" when there is no such row. The GUI self-test can then check, for example, that Format and Length are filled in after loading a song without scraping the list itself. The header comment and the insertTabs comment need updating to match.